The conversion tests cannot type composite values such as 5° 30′ or 6½ in into the value field, because the typing helper sends characters as keys. Characters with no key of their own, like °, ′ and ½, do not arrive the way a real keyboard layout or compose key would deliver them. These tests need to send them faithfully so they exercise the real input path.

The test fixture's typing helper focuses FromValueEdit, selects all, presses Backspace, and then hands the whole text to QTest::keyClicks. That works for ASCII, where each character maps to a key. The new composite-value cases feed in degree signs, primes, typographic quotes and vulgar fractions, and Qt has no key code for those. Typed that way, they would not reach the edit as a user's keyboard delivers them. A real layout or compose key sends a key event with the character in its text. So I walk the text one QChar at a time. Anything below 128 still goes through keyClick with its char. Everything else goes through sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers.

Driving the edit through key events keeps the path a user takes intact, rather than taking the shortcut of calling setText. The ASCII branch keeps the earlier behaviour for all existing callers. The composite test should pin down that the accepted cases read to the expected value without the error text. For refused cases it should pin down that "<< Error >>" shows and that the typed text, characters beyond ASCII included, stays in the edit after focus moves to ToGrid.